At start-up, the tuner link creates its sleep/resume watcher right away. That watcher connects to the system bus, so the main window's first frame waits on bus work. The watcher should start only after the first frame, so the window appears sooner. Resume-from-suspend handling must keep working.

Right now CreateTunerLink builds the link, creates a TSleepWatcher on link->Sleep, and sets OnResume to call ResumeFromSuspend, all before the link is moved into FTunerLink. The watcher talks to the system bus, so that connection sits on the path to the first frame. FDeferredStart already exists for work that runs after the first frame, so I can queue the watcher creation there instead of adding a separate timer. The deferred lambda has to check both FTunerLink and FClosed. The link may have been dropped, or the form may be closing, before the lambda runs. In either case creating a bus connection is wrong.

This also means Sleep can still be null when DetachTunerLink runs. That happens if the form detaches before the deferred work fires. So clearing OnResume there has to be guarded. I should probably also check any other code that reads FTunerLink->Sleep for the same null risk.

A test should pin down that start-up is only complete after the deferred work. The single-instance test now waits for the media-player bus name, which is registered just after the first frame, before it stops the bus.